The screens tests leave two behaviours unpinned. First, once the user backs out of the GPS Inspector, the receiver stays linked and keeps delivering positions. Nothing checks that those positions then reach no one and change nothing on screen. Second, a tapped device row should be deselected, with animation, a short while later. If the row has disappeared by then (for example because the Bluetooth switch was turned off), no deselect should be attempted. I want both guaranteed so a leftover observer or a stale deselect on a vanished row cannot slip in unnoticed.

The screens tests can already drive the app to the device names. They do it by replaying the script in kToTheNames, which dismisses, taps row 1 0 and waits for "Tap on one device to connect.". No existing fixture gives me a receiver that actually links and produces fixes. So I need a daemon configuration with one discoverable device: a GPSlim236 with an SPP service on rfcomm channel 1 and a link speed setting. It should be reusable, so it goes next to kToTheNames.

For the first test, I tap the device and wait for "GPS Inspector", then wait for "3D" so I know positions are flowing. Then I go back and wait briefly. The navigation stack should be down to its root, and the notification center should report zero observers for kPositionNotificationName. A dump alone would not catch a stray redraw that ends up with identical output. So I also install a UIDisplayObserver on the app that adds up the views in each display change. I take a dump, wait half a second, and then require that the counter is zero and the second dump equals the first. I also check that the manager is still DaemonStateLinked. Otherwise an idle screen could just mean the link had dropped, and the test would prove nothing about positions going nowhere. The observer is removed at the end so it cannot outlive the local struct.

For the second test I want a row that stays put long enough to watch the deselect. That calls for a device that is switched off and has a long search delay, so tapping it does not navigate anywhere. I clear the table's recorded updates, tap the row, dump, wait 0.7 s and dump again. The cell should be selected in the first dump and not in the second. Among the recorded updates there should be exactly one animated "deselect" for index path {1, 0}. Counting exactly one matters, because a doubled deselect would be just as wrong as none.

The edge case is the row vanishing before the delayed deselect fires. I tap the row and immediately tap the switch, then wait past the delay. The dump should show only one section left, and no "deselect" update may appear at all. Probably the deselect is scheduled against an index path. If so, firing it after the section is gone would touch a row that no longer exists, and this test pins that it does not happen.

Both tests rely only on observable state: table updates, dumps, observer counts and display changes. They do not reach into private timers, so they should keep holding if the scheduling mechanism changes.